Every call into the engine looks up its environment in a single process-wide registry that sits behind one reader/writer lock. Hosts call in from many threads at once, so threads working on entirely unrelated environments still contend on that one lock and its cache line. Lookups, creates and kills for different environments should stop interfering with one another, and existing behaviour must stay the same.

Right now `engine_state` holds a single `registry_guard` shared_mutex plus one `unordered_map` from id to `shared_ptr<alg_environment>`. `find_environment`, `create_environment`, `kill_environment`, `environment_count` and `release_registry_entries` all go through that lock. Even shared locking writes to the mutex's state, so every call from every thread bounces the same cache line. I'll split the registry into a fixed array of shards, say 16, keyed by the id cast to uint32 modulo the shard count. Each shard gets its own mutex and map and is aligned to 64 bytes so neighbouring shards don't false-share. A small `shard_of` helper keeps the id-to-shard mapping in one place. I'm not hashing the ids further because they are probably handed out in sequence, which spreads them evenly already. Id 0 is still rejected before any lookup.

The callers in the other file have to follow. Single-id operations lock one shard. `environment_count` sums the shards, locking each in turn, so the total is no longer one atomic snapshot, which is acceptable for a count. `release_registry_entries` walks every shard and leaks each reference as it does today. Tests should cover create/find/kill on ids that land in the same shard and ids that land in different shards, a count across many shards, and concurrent threads on separate ids.